The floating panel misbehaves under Linux window managers. On Plasma it disappears while Settings or the update dialog is open and another program is active. Its remembered position can be saved or snapped by the window system's own replies to the program's moves, including the first show, rather than by the user. Whether a drag near the top snaps flush depends on which way the last motion went. The panel should stay visible and above normal windows on every workspace. Only the user's finished drag should place it, and it should snap predictably. Other windows should be left where the window manager puts them.

Today `panelMoved` treats every move event as the user's move unless `m_isApplyingProgrammaticChange` or `m_systemEventInProgress` is set. It refits the panel if `sizeDiffersFromContent` reports a width or height mismatch. Otherwise it snaps with `placement::snapToMenuBar`, passing `m_lastPanelTop` so that only upward or sideways motion snaps. It then constrains the frame to the work area, saves the anchor and updates the max queue height. `panelResized` refits on any size mismatch and otherwise pins to the anchor. `windowActivated` also centres any other window on the settings window.

The premise behind those guards fails. The window system answers our own moves, the first show among them, either before the call returns or, under a window manager, long after it. No flag can tell such a late echo from the user's move, so echoes get snapped and saved. The panel is also becoming a dock window instead of a `Qt::Tool` utility window, because Plasma hides the utility windows of an inactive program that has other windows. Window managers do not move docks, so the panel has to follow the pointer itself. That gives me an explicit start and end of each drag. I will add `beginDrag`, which records `m_dragStart`, and `endDrag(topLeft)`, which does all the placing. `panelMoved` then only refits the width and never snaps or saves. I could keep patching the move path with more guards or timing, but that only narrows the race.

Snapping moves to the end of the drag, and the direction heuristic goes away. Most drags pass through the band near the top, so snapping on the way would grab the panel while it is moving. Where the panel stops should depend only on where it was let go. `snapToMenuBar` loses its `lastAcceptedTop` parameter and snaps whenever the top is less than `kSnapDistance` below the work area's top. That also covers a top above it. `constrainFrame` still applies whether or not snapping is on. `m_lastPanelTop` disappears, including its updates in `start` and `resume`.

Height needs separate care. A window manager may impose a height on the panel. If I keep asking for the content's height, we start a round of requests and refusals. So the size check becomes `widthDiffersFromContent`, which compares only the width and ignores a non-positive preferred width. In `panelResized`, a matching width keeps whatever height was imposed, and I pin only when the top-left has drifted from the anchor and no drag is in progress. If the content resizes mid-drag, `fitToContent` keeps the current top-left under the pointer rather than jumping to the old anchor.

Edge cases. A press and release without motion leaves `topLeft` equal to the start, and nothing happens. A drag that ends while the system sleeps or is locked is ignored. Either way `m_dragStart` is cleared with `std::exchange`, so a stale drag cannot suppress later move handling. An `endDrag` with no matching `beginDrag` does nothing. Without a known screen the panel is still anchored and saved where it was dropped. After `endDrag` sets the anchor, `pinToAnchor` runs before the save.

Elsewhere, the panel's mouse handlers probably need to call `beginDrag` and `endDrag`. The header comments describe the new contract. The callers of `windowActivated` still need a look, since it now acts only for the settings window. Tests should pin down the following:
- a click without motion does not save;
- a drop just inside the snap distance ends flush, while one at or beyond it stays put;
- a move event alone never saves;
- an imposed height survives `panelResized`;
- a width mismatch refits;
- `fitToContent` mid-drag keeps the current position.